Characters the input method produces never reach the game. Dead-key and Compose sequences, multi-character text, and text with no key of its own are all lost, because key messages only carry the display server's translation or the US table. Players on such layouts cannot type accented letters. Key messages should carry what the input method typed, in Latin-1.

Right now a key message's character comes from `layoutCharacterOf` and `characterForKeyMessage`, and `SDL_TEXTINPUT` is dropped. So a dead acute followed by e gives a plain 'e' or nothing, never é. SDL sends the input method's text as a text input event right after the key down it belongs to. The pump can peek for that event and hand its text to the key translation. Text that arrives alone becomes a character message under the Windows packet key, 0xE7, which I declare next to the other virtual keys. I need a helper in this header that turns UTF-8 into Latin-1 codes. It keeps a 0 for a character beyond Latin-1, because tests expect the euro to type nothing, and it skips broken bytes. It returns a vector, so the header needs `<vector>`.

Edge cases are text of several characters, which puts the extras in `moreCharacters`, and text that comes after a key up instead of a key down. A held key that gives no text must still keep its control characters and Ctrl's table. Tests should pin down all of these, plus packet presses and releases reaching the dispatcher.